When a record brings a column that the warehouse table already has but this connector has not cached, for instance one added by another writer or spelled in a different letter case, the ALTER that adds it is refused. Because the cache still lacks the column, every resend asks for it again, so the batch never goes through. Column names that differ from the table's only in case are also treated as new columns. Making sure a table fits its records should be one step owned by the schema manager. It should recover from these cases and use the table's own spelling.

The send pipeline asks, table by table, whether the table exists and whether the records need new columns. It then creates or alters the table before writing. That sequencing sits in the connector's table-writing path, probably spread over several calls into SchemaManager. I want one entry point, fitTable, that takes the table and its records and reports Ready when a non-empty schema is cached afterwards, or Missing when nothing is. The connector then only has to map that onto its own outcome for each table.

The loop inside fitTable calls checkTableExists for each record it does not skip, and if that returns false, createTable. A create that returns false is logged and does not stop the loop. If the table exists, checkTableSchema says whether the record has columns the cache lacks. When it has none, I remember that record. Any later record whose column list it shares is then skipped, because cached columns are never removed. The pointer I keep points into the records vector, which the loop does not resize.

The case problem lives in adoptCachedSpelling. The warehouse matches names ignoring case. So for each record column that has no exact entry in the cached positions, I look it up with findCachedColumnIgnoringCase and rename the record's column to the cached spelling. I fetch getColumnNames() again on every iteration. A rename may give the record a column list of its own, and a reference held across it could go stale. The function returns true when something is still missing, either with no case match or because the rename failed. It also returns true when the table is not cached at all, and addMissingColumns runs only when it returns true.

addMissingColumns covers the resend loop. If alterTable throws StatementError, I don't just let it go. I call learnColumns to read the table's columns from the warehouse again. If reading them also throws, I log that error's description and rethrow the original ALTER error. The ALTER's own failure is the one that matters. If learning works, I log at info level, adopt spellings again, and alter only if something is still missing. That second alter may throw, which the header already says fitTable can do. Re-reading the columns is better than trying to recognise a "column exists" error from the error text, because that text probably differs between drivers.

The cache entry also gains a vector of parsed ColumnType, reserved in storeEntry and filled in appendColumn in step with columns. findCachedColumnTypes exposes it with the same null-when-uncached rule as the other lookups. The row writer the connector now includes probably uses this so it does not parse type text for every row, but I still need to check that. On the connector side, writeTable has to return the new three-way outcome and call fitTable in place of its own sequencing. executeQuery has to pass the caught StatementError to logWarehouseReason.

Several tests need to cover this. When an ALTER is refused but the warehouse already has the column, the batch should succeed after the re-read, with no second ALTER for that column. When the ALTER is refused and re-reading also fails, the original error should propagate. A column differing only in case should be renamed on the record and never altered in. A second record with a shared column list should cause no further lookups. A table that cannot be created should give Missing. The parsed types should stay index-aligned with the cached columns, both after storeEntry and after columns are appended.